When PostgreSQL is chosen in the data link dialog, the server field still carries the SQL Server label, "所在电脑：" (the computer it runs on). For PostgreSQL that field holds a host, and it already sits beside a port field. The label should read as a host for PostgreSQL and stay "所在电脑：" for SQL Server, so users know what to type.

Today `Label_ServerName` sits at row 1, column 0 of the SQL grid in `PanelSQL` and is always visible. `UpdatePanels` already switches on `pg`: it hides `Button_GetName` and shows `Label_Port` and `Edit_Port` for PostgreSQL. The label text never changes, so PostgreSQL users see the SQL Server wording. I could call `setText` on the one label inside `UpdatePanels`. I would rather add a second label, `Label_Host` with text "主机：", in the same grid cell, and toggle the two labels in `UpdatePanels` the same way the port widgets are toggled. This keeps each label's text fixed at construction, matches the existing visible/hidden pattern, and gives tests a stable widget to query. The header needs the new member, with comments saying which database each label belongs to.

The test that loads a saved PostgreSQL configuration should check that `Label_Host` is visible and `Label_ServerName` is hidden. That sits next to the existing checks that `Button_GetName` and `GroupBox_Identify` are hidden. While I'm in the test file, I'll reflow the `RCase` loop in the stored-password test. That part is formatting only.